Once NEXT has run, the form shows numbers in the results panel but never says plainly whether the chosen mullion passes. If an input is edited afterwards, the old results stay on screen looking just as valid as fresh ones. Running NEXT also means reaching for the button. We want a short bilingual sentence under the results panel that says whether the design passes or fails and why, or that the shown results are out of date. Stale results should look visibly stale, and NEXT should work from the keyboard anywhere in the form.

Today the main window mirrors the form's controls from the inventory, which holds every control the window builds: language, tab stops, focus, title. Nothing interprets the results. The read-only text boxes look the same whether the last run matches the current inputs or not, and NEXT (Command1) can only be clicked. I mean to add a label below the export button, outside the inventory, because the inventory has no such line. It is exposed as verdictLabel() so tests can reach it. I also add a window-wide action, nextAction(), on F9, Ctrl+Return and Ctrl+Enter. It calls userClicked(ControlId::Command1) only when the form is open and Command1 is visible. Because the shortcut swallows the key, the focused control's handler sees no key stroke, only the click.

The sentence itself comes from a model-side verdictLine over the form state, so that wording and pass/fail logic stay in the model and in the bilingual message table. mirrorVerdict only shows, hides, fills and colours the label. The colour only repeats what the text says: green for a pass, red for a fail or no fitting mullion, grey when out of date. mirrorValueColours greys the read-only text boxes when a last run exists but resultsCurrent is false. It caches the last decision in m_valuesGreyed, an optional so that the first mirror always applies, because mirror() runs often and resetting palettes each time would be wasteful.

Tests should pin down the label staying hidden before any run, the pass and fail wording in both languages, the switch to the out-of-date sentence and greyed values after an input edit, and F9 doing nothing once the form is closed or Command1 is hidden.